The desktop shell's GUI event tests are flaky on a loaded machine and untidy afterwards. Several waits use fixed limits of a few seconds up to two minutes, which a slow CI runner sometimes overruns, so correct behaviour is reported as a failure. Teardown also kills the sidecar by a remembered pid without checking that the pid still belongs to it, and it leaves behind any update helper that the shell handed over to. I want these tests to wait generously for things that should happen, and to stop only the processes they started, including a detached helper.

Today the fixture's teardown terminates and waits for the shell child, then runs `kill -9` on whatever pid `sidecar_pid()` reports. By then the sidecar may have exited and its pid may have been reused, so the test can kill an unrelated process. The apply-update test deliberately leaves the sidecar running after the shell exits, and the shell hands over to an update helper. Nothing in teardown stops that helper. It outlives the test and can still hold its copied executable in the updates folder when the next test starts.

For the sidecar, I'll call `signal_if_it_runs` with SIGKILL instead of shelling out to `kill`. It takes the pid together with a path the process is expected to run from. The path is `setup_.sidecar_exe` when the test supplies one, and `LUMACREST_TEST_SIDECAR` otherwise, so a test with a custom sidecar is still matched correctly. The sibling sidecar fixture gets the same treatment. For the helper, I'll call `stop_helper(updates_dir(), request_id)` before killing the sidecar, which means including the scene header. That function reads the helper pid from the apply folder's `helper.json` and kills it only if the helper's copy under the request's folder is still in use. It then waits until the copy is free. I'm not matching the helper by name, because the copy path is what identifies this test's helper. I still need to check that `request_id` is the same id the fixture writes into the request.

The timeouts are the other half. `record` defaults to 30s. `main_window` passes 60s. The apply-update test waits 120s for the exit code and 5s for `stdin_closed`. The offline-state tests give the red warning 60s and process reaping 10s. I'll replace all of these with the shared `patience` default: `record`'s default parameter, `exit_code(patience)`, and `poll_until` with no explicit limit. This only works if `poll_until`'s own default is long enough, so I need to confirm that it uses `patience`. The shared `wait_for` has already moved to three minutes. A generous limit costs nothing when the event arrives, since only a wait that fails anyway runs all the way out.

Negative checks stay short on purpose: `exit_code(0s)` and `exit_code(3s)` assert that the shell is still running. A long limit there would only slow every passing run, so I'll leave them as they are.

There are edge cases in teardown. If the sidecar never started, `sidecar_pid()` is empty and nothing is signalled. If the helper never launched, or already finished, `stop_helper` returns early because the copy isn't in use. If `helper.json` is missing or unparsable, the pid falls back to 0, and `signal_if_it_runs` should refuse to act on it. I need to confirm that it does. Ordering matters too: the shell is stopped first, so it can't launch anything new while the helper and sidecar are being cleaned up.

To pin this down, the apply-update test should still see the sidecar alive after the shell exits, and the next test should start with no helper holding the copy. The offline-state tests should still pass under load. I'll run the suite repeatedly under CPU stress to confirm that the longer limits remove the spurious failures, and that no stray sidecar or helper processes are left over.